The install subcommand of velorin-update parses its options by hand and keeps a hand-written usage text, as the other subcommands do, so help output, error messages and option handling differ from one subcommand to the next and drift from the code. Exit codes are also defined separately in each command. When progress goes to a log or a pipe, it prints a line for almost every percent, which floods the log. Install should parse and document its options the same way the other subcommands do, with the same exit codes, and keep non-terminal progress output short.

Right now `runInstall` copies its arguments, lets `cli::configureTrace` remove `--verbose`/`-v` and `--log FILE`, and then runs a local `parse` loop. That loop handles `--help`/`-h`, `--esn`, `--force` and `--wait`. It turns anything of more than one character starting with a dash into an "unknown option" error, treats everything else as a file, and prints `kUsage` after that error and after the missing-file error. The usage string repeats every option by hand, so the option table and the code can fall out of step. The exit codes `kExitNoPedal`, `kExitRefused`, `kExitNotBack` and `kExitCancelled` are local to this file, and the MIDI failure returns a bare 2. The console and check commands have their own copies of this, each slightly different.

The cause is simply that there is no shared parser. The console and check commands are moving to a `CLI::App` together with helpers in the common cli code. Those helpers are `addTraceOptions`, which registers `-v,--verbose` and `--log`; `applyTrace`, which opens the log; and `parseArguments`, which runs the parse and turns help or errors into an exit status. Install should use the same pieces, not keep a fourth hand-written loop. I could have left `parse` in place and only swapped `configureTrace`, but then the help text would still be hand-kept. The library can generate the option table from the registrations, so I split `kUsage` into `kDescription`, which goes above the options, and `kFooter`, which covers progress, exit status and the MIDI back end, and drop the hand-written option list. The exit codes move to the shared names `ExitRefused`, `ExitNoPedal`, `ExitNotBack`, `ExitCancelled` and `ExitMidiUnavailable`. I still need to check that they keep the values 4, 3, 5, 130 and 2, because the footer promises those numbers.

Some behaviour shifts. `--wait` used to accept any whole number of seconds of at least 1. With `CLI::Range(1, 3600)` it is also capped at an hour, and its default comes from `kDefaultWaitSeconds` through `default_val`. FILE becomes a required positional, so calling with no files is still a usage error, but the message now comes from the library. Tracing is applied after parsing, so a log file that cannot be opened is only noticed once the arguments are valid, and `--help` no longer opens it. The old loop treated a lone `-` as a file name. How the library handles `-` and `--` needs a look.

On progress, `ProgressView::show` passes every text through `rounded`, which turns "Programming 16.6667%" into "Programming 17%". Off a terminal, each new percent probably becomes a new line. I give `rounded` a step: 1 on a terminal, where the bar moves by the percent, and 10 otherwise. For steps above 1 it floors, so 16.7 becomes 10 and 99.9 becomes 90, and only 100 itself reads 100. Flooring means a tenth is printed only once it has actually been reached. Texts that do not end in a number followed by '%' still pass through unchanged. The footer now says "one line per tenth of the work" to match.

The footer also describes a failure reason that names the file, the message and the pedal's answer. Whether `controller.lastError()` really says all of that needs checking in the core before I promise it in the help text.

Tests should pin down the following. `rounded` with step 10 gives 16.6667 → 10 and 100 → 100, and with step 1 it still rounds to nearest. `--wait 0` and `--wait 4000` return 64. No FILE returns 64. `--help` returns 0. `-v` and `--log` are still accepted by install. The refused, no-pedal and cancelled paths return the same numbers as before.